When an account's sync engine is replaced, for example after a settings change or a restart of sync, the old engine's stop tears down its action connection. Any server actions still under way on it, such as a flag change, move or body download, are cut off. The old engine can also start a sync pass after the account has already been handed to its successor. Actions already asked of the old engine should finish, ahead of the new engine's. A stopped engine should not sync again.

Today stop() gathers m_client, m_actionClient and m_idleClient, resets all three and closes them. A queued or running action on m_actionClient loses its connection halfway through. The action lock is also a per-engine member, so a successor engine can run its actions alongside the old ones. To get the ordering, I take the queue from the store with store.actionQueue(m_accountID), so it is shared per account, and I initialise it in the constructor. stop() then hands over the action client only when m_actionsOpen is zero. Otherwise it leaves m_actionClient in place, and the last action to end (actionEnded in the actions file) closes it once the engine is stopped. I prefer this to having stop() await the actions, which would make stop block on slow server work.

syncOnce also has to bail out when m_engineStop->stopped(), next to the m_signInEnded check. A pass that starts after the handover would otherwise sync on behalf of an engine that no longer owns the account. Edge cases: an action that starts after stop, and the counter reaching zero while the engine is still running, in which case nothing should close. A test should stop an engine with an action pending, check that the action completes and that the connection is closed exactly once, and check that a successor's action waits its turn.